The media upload tool can be handed a file path with an embedded NUL byte. The system reads such a path only up to the NUL, so "photo.png\0.txt" ends up uploading photo.png, a different file from the one named. Such paths should be refused like a file that cannot be opened, and nothing should be uploaded.

Today OpenAllowedFile resolves the path with RealPath and then checks it against the allowed roots with RequireInside. RealPath, like open, takes the string through c_str(), so the system sees only the part before the first NUL. A path such as folder + "\0/../media/photo.png" then resolves to the folder, and photo + "\0.txt" to photo.png. The check judges a different file from the one named. Checking the resolved path more closely cannot fix this, because the bytes are already lost by the time realpath runs.

I'll add one shared check, CheckSystemPath, in the api layer. It throws "<op> <path>: the path holds a NUL byte", with the path quoted by %q so the NUL prints as \x00. OpenAllowedFile calls it before RealPath, and ReadableFile::OpenRegular calls it too. The RealPath failure branch goes into the same try block so both failures end up wrapped as "uploading file: opening file: …". I also save errno before building the message. The test should cover a trailing NUL, a NUL followed by a suffix, and a NUL followed by "/..". It should check the exact message for each and confirm that nothing was uploaded.